The chart window mishandles degenerate histograms: an empty one, or bearing capacity with d2 = d1, which gives a single bin of width 0 at 0. Such a histogram should still fill the table, and queries on it should answer sensibly without raising a dialog. A value query selects nothing. A probability query returns the one point holding all the mass.

Today EditXYExit and EditPExit both return at once when binCount(hist_) is 0, before they reset StringGrid7 or StringGrid6 to "0". So a query against an empty histogram leaves whatever the last query wrote in those cells, which is probably stale. I'm dropping that guard so both handlers reset their cells and run whenever no query is already in progress. That puts the degenerate cases inside the query code: with no bins, or one bin of zero width, no interval is wide enough to hold x. The value query has to select no bars and leave EditXY empty rather than divide by a zero width. The probability query must not put up a warning dialog. When all the mass sits in one point, every quantile is that point.

The test fills source kSrcBearingCapacity with Histogram{} and then with a hand-built zero-width histogram (count 1, p[0] 1, total 1). For each, it checks that the StringGrid2 row count plus one equals 2 * binCount + 3. It then runs a value query at 0, expecting no selected bars and an empty EditXY, and a probability query at 0.5, expecting no dialog. After the loop it checks that StringGrid6 cell (0,1) reads num(0) and that bar 0 is selected.